The fake HART device keeps every request it receives for as long as it exists. In a long-running frame that list only grows. It should record requests only when a test asks for it, and it should still count everything it handles.

Today the fake device appends each request it gets to the list that Received() returns, starting from construction. Tests use that list to check ordering against injected faults. The same object also serves a frame that runs for a long time, so the list grows without bound. The channel and navigation fakes have the same problem and get the same opt-in treatment: a RecordRequests() or RecordCalls() switch, with nothing kept until it is turned on. I'll give the device a matching RecordReceived() so the API reads the same across the fakes.

Tests still need a cheap way to confirm that traffic happened while recording was off, so the device keeps a plain HandledCount(). The test should send one request first and check that Received() is empty. Then it switches recording on, injects a no-response, and sends two more requests. Received() should hold only the two later requests, including the one that got no response, while HandledCount() reads 3. Any other tests that read Received() probably need to turn recording on first, and those still need a look.